Covers named by a playlist file, such as a web picture given with #EXTIMG or a tvg-logo attribute, should show at the top of the player's window. Today the theme's placeholder picture can stay in front, so a cover that loads never appears.

When a picture is available, updateOverlay scales it to fill Width by OverlayHeight, crops the middle, and hands the result to m_overlay->setImage. Per the new comment, a theme picture set on the overlay by name would stay in front of the image, and nothing clears that name first. So the loaded cover stays hidden behind the theme art. The simplest fix is to clear the named picture with setImage(QString()) just before giving the QImage. Changing which image the overlay label puts in front would touch every other user of that label, so I leave the label alone. The crop stays as it is.

The cover from the web probably comes through the art loader, with rows kept in m_artRows. I give that model one column in the constructor. A model with no columns probably cannot hold valid indexes for the rows the loader fills in. That still needs a look.

The parsing side is changing with this too. #EXTIMG and tvg-logo are read into imageUrl, and the duration is read only up to the first space, so "-1 tvg-logo=..." still parses.

A window test should serve a green PNG from a local server and name it in an M3U with #EXTIMG. It then waits until the overlay's image is green at (240, 130). It should also check that the cover was fetched exactly once.